Scaling an RGBA source onto an RGBA destination has no vector kernel. Only opaque sources and the 2 × 2 compositing case are accelerated, so pixbufs with alpha scale at scalar speed even on AVX2 machines. I want an AVX2 path for RGBA-to-RGBA scaling with filters of any size, and its output must match the scalar bytes exactly. Its per-pixel divisions should also be cheaper than one double-precision division each. The line-kernel and whole-request tests should cover sources with alpha, and the division test should exercise every path the vector division can take.

The kernel tests check each table's line kernels against the scalar ones on random rows. Today `kLineKernels` holds the 2 × 2 scaling kernel, the 2 × 2 compositing kernel and the opaque any-filter kernels for each destination layout. The whole-request test, `ForcedTablesGiveTheScalarBytes`, never scales a source with alpha: scaling rounds pick 3 or 4 channels but always pass `false` for the source's alpha to `pixops_scale`. A new entry, `scale_line_4a4a`, is going into `PixopsKernelTable`; only the AVX2 table fills it, and the others leave it null. None of this is tested until these tests learn about it.

For the line test I add an accessor, `alpha_scale_of`, in the style of `opaque_of`. It returns the table's kernel, or `scale_line_for (4, true, 4, true)` where the table has none, so every table yields a function and the scalar-only tables simply agree with themselves. The new row declares 4 channels with alpha on both sides and taps 0, so it gets random filter sizes like the other any-filter kernels.

In the whole-request test, scaling rounds where `round % 4 == 0` now use an RGBA source. `src_alpha` is also true for composite rounds, which keeps their 4-channel source unchanged. When a scaling round has a source with alpha, I force the destination to have alpha, so `dest_ch` becomes 4 even where `round % 3 == 0` would have chosen 3. That is probably the layout the new kernel covers. Composite rounds keep their existing rotation through the three destination layouts.

The division changes too. `quotients` divides eight lanes in single precision and corrects the truncated result with an exact wrapping remainder. That holds only when every denominator is below 2^30 and every quotient below 2^19. If any lane falls outside, all eight go to the double-precision `divide`. The existing test feeds near-multiples whose factor ranges over the whole 32-bit span, plus random pairs. In a batch of eight, almost always one lane is large, so the float path would hardly ever be exercised.

I could expose the float path separately for tests, but the test should go through the same entry the kernels use. So, on even `k`, I cap the factor at `1 << 20`, which gives many small quotients and some that straddle the 2^19 threshold. Odd `k` keeps the full range. After building the cases, I stable-partition them so that pairs with a denominator below 2^30 and a quotient below 2^18 come first, and copy them back into `num` and `den`. The 2^18 bound leaves margin, so rounding in the float quotient cannot push a grouped lane to the 2^19 comparison. The group boundary and the tail, where small and large lanes mix, go down the double path, which also needs covering. How `quotients_avx2` handles a count that is not a multiple of eight still needs a look.

The test's name no longer fits, since quotients are no longer only doubles, so I rename it `TruncatedQuotientsAreTheIntegerQuotients`. I also add `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The tests should pin down byte equality with the scalar table for RGBA-to-RGBA at every step and filter size. They should also pin exact integer quotients near multiples on both sides of the float/double split, including the extremes already listed.